When asked for the driver file name (SQL_DRIVER_NAME, info text code 6), an agent connection answers from the agent library's own resources. It should answer with the file name of the ODBC library the connection was actually opened through. Otherwise a connection made through the non-Unicode library reports the wrong driver.

Today, when InfoAnswer handles the DriverFile kind, it returns DrvVariant().fileName. That reads the variant compiled into whatever library hosts the agent, not the library the client actually came in through. The ANSI and Unicode front ends share the one agent, so both get the same name. The fix is to let the connection itself remember which library opened it. The opener fills the request's new driverFile and unicodeLibrary fields from DrvVariant(). OA_Connect then copies them onto OA_CONN, turning a null driverFile into "". InfoAnswer answers from conn->driverFile, which means the agent no longer needs resources.h.

The AgentProps test in this file should pin down that the value really travels with each request. The fixture's default is now "libvarnodw.so" with unicodeLibrary 1, so the ordinary connection should answer code 6 with "libvarnodw.so". In AnswersTakenFromTheConnection, I set driverFile to "/opt/varno/libvarnod.so" before the read-only connect. That connection should answer code 6 with the full path, while the other connection keeps the default. This shows the answer is per connection and is not truncated or normalised.